The source tree no longer matches what the project's automatic C++ formatter produces. Some lines exceed the column limit, and some trailing comments are aligned in ways the formatter would not keep. The code should be brought back into formatter-clean shape. This keeps review diffs free of unrelated whitespace churn and lets a format check pass.

In the LineReader member block of this header, the trailing comments on memory_, pos_, file_ and buffer_ are padded one column further than the formatter wants. The comments on name_ and lines_read_ are pushed to line up with that first group, although buffer_len_ and from_file_ sit between them with no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first four should line up together at the formatter's spacing, and the last two should each sit two spaces after their own code. This is whitespace only. No declaration, default value or comment text changes.

Several other files need the same treatment: lines wrapped or joined to fit the column limit, comment runs realigned, and continuation indents fixed. The cleanest route is to run the formatter over the whole tree rather than hand-edit. Behaviour is unchanged, so no new test is needed. The format check itself, along with the existing build and tests, confirms it.